The Game Center wrapper carries its own network check, which walks the system's interfaces, and its own swappable URL-opening hook. Tests and the driver steer it through wrapper-specific overrides. Any other part of the app that needs to know whether the network is reachable, or needs to open a URL, has to duplicate this or reach into the wrapper. The wrapper should rely on the app's common platform services for reachability and URL opening, so that a single override controls every caller. The wrapper's tests and the game-item tests should drive and observe those shared services.

Today GCHub keeps a nested optional override in its `Shared` struct. When that override is unset, it falls back to `systemReachabilityFlags`, which calls `getifaddrs` and reports `kReachable` if any non-loopback interface that is up and running has an IPv4 or IPv6 address. `isConnectedToNetwork` masks the flags with `kReachable | kConnectionRequired` and requires exactly `kReachable`. Separately, `GCHub::openURL` is a public static `std::function`. By default it completes with false on the main queue. Tests save it, wrap it to record URLs, and put it back by hand.

The problem is ownership. Reachability and URL opening are platform concerns, not Game Center concerns. Keeping them inside the wrapper means its constants, its override and its hook leak into the public header, and fixtures like the game-item one have to call `GCHub::setReachabilityOverride` just to make services look online. I am moving GCHub onto the shared reachability and URL-opener services. `isConnectedToNetwork` asks the service for the zero-address flags and applies the same mask using the service's constants, and `openGameCenterApp` goes through the service's opener. I could have kept thin forwarding wrappers on GCHub so the tests stay untouched, but that keeps two names for one knob. I would rather delete the override, the flag constants and the hook from the header outright.

In the test file, most spots only need "now online". The fixture gains an `online()` helper next to `offline()`, and the individual cases call it. The table test for `isConnectedToNetwork` still needs raw flags, including the "cannot read flags" case. Where the case holds a value I set the flags override to that value, and where it is empty I set the override to nullopt. The expectations stay the same: 2 and 3 connect; 6, 4, 0 and no flags do not. The leaderboard table only cares about reachable or not, so it uses the boolean reachable override.

The Game Center app test no longer patches a function pointer. It reads the recorded URLs from the opener service. A call without a completion must record nothing. A call with one must record exactly one entry whose URL is "gamecenter:", and after a UI step the completion must report false. I assert the size before indexing so a miss fails cleanly rather than reading past the end.

State now lives outside GCHub, so `GCHub::resetForTesting` no longer clears it. The fixture's SetUp has to set reachable-true and clear the URL recording, and TearDown has to reset reachability. Otherwise an `offline()` in one test would bleed into the next. The game-item fixture needs the same setup and teardown calls, and any other caller of the removed GCHub members, such as a driver, probably needs a look too.

The tests should pin down the mask semantics across the flag table, including the nullopt case, and that the network check gates score reporting and the leaderboard before the sign-in check. They should also pin down that the retry timer picks up a network that comes back mid-test and that a sign-in attempted while offline is not retried by itself. Finally, they should confirm that the app opens only when a completion is given.